If the operator answers "Áno" to the exit question while start-up is still identifying the detector, start-up keeps going. It may retry the identification or try another port, and it shows "Nie je možné identifikovať detektor !". The exchange already under way should end cleanly. After that, nothing new should start, so the exit's own commands come next.

Right now, probeAndIdentify loops over ports. For each one it records PreviousDetectorType and then calls IdentifyDetector. If that call fails, it closes the splash and shows the critical "cannot identify" box. Nothing here notices that the operator has already confirmed the exit. So a stop that cut the identification short counts as a failed identification: a box appears and the loop goes on. The exit's HV commands then have to wait behind new traffic.

ConfirmExit now sets p.ExitConfirmed, and IdentifyDetector's steps stop sending once it is set. That lets me test the same flag in two places. The first is the top of each loop pass, where I return at once. The second is just before the IdentifyDetector call, so an exit confirmed before that call never reaches the failure box. I return rather than break because nothing after the loop should run on this path. That is probably true, but it still needs a look.

The test should cover "Áno" during the identification's count and during its record. The commands sent should end with the exit's commands, there should be no second identification, and the only message should be the exit question.